Computing the precise 2D box of an arc (CGeArc::CalcPreciseBox2d) costs more than it should. Each of the four axis points goes through a distance square root and an arc-tangent sweep test, even when the answer is obvious. The boxes must stay exactly as they are now, but be cheaper to get.

Today CalcPreciseBox2d takes the start and end points and the turn back by the start angle once. It then tests each of the four axis points with P2D_Dist against the radius and calls IsOnSweep. One coordinate of each axis point's offset from the centre is zero, so for finite data the distance is just the absolute difference on the other coordinate. Whether the axis angle lies inside the sweep can usually be read from a0 and the sweep directly.

I'll add an AxisOnSweep helper that returns 1 or 0, or -1 when the angle is too near a sweep bound to call. Only then do I fall back to IsOnSweep, computing cosBack and sinBack lazily on first need. Non-finite centre, radius or sweep, or a radius that is not positive, keep the old path. To compute a0 only once, I'm pulling the point evaluation out of GetPointAt into PointAtAngle, and building the end point from a0 + 1.0 * m_dSweep so it matches GetEndPoint. Tests should pin down boxes that equal the old ones, especially for arcs whose ends sit exactly on or near an axis angle, full turns, negative sweeps, and NaN or zero radius.